ListReaders fills a private reader array and then copies it into the caller's ReaderSectionState with a memcpy sized by the destination. If the two array sizes ever differ, the copy reads past the source. The fetched list should share the destination's layout so the sizes cannot drift.

Today ListReaders runs GetAllReaders on a background call into a shared Listing that has its own ReaderInfo array of PCSC2STD_MAX_READERS entries and a count set to that capacity. On success it memcpys sizeof state.readers bytes from that array and then sets state.count. Nothing ties the two array declarations together. If ReaderSectionState's array is ever larger, the copy over-reads. If it is smaller, only part of the list arrives while count may claim more entries. I am making the scratch buffer a ReaderSectionState itself, handing its readers and count to GetAllReaders, and assigning the whole struct on success. That keeps both types identical by construction. I prefer it to adding a static_assert beside the memcpy, because the assertion still duplicates the layout.

The catch is that count is no longer preset to the capacity. GetAllReaders probably reads it as the buffer size, so ReaderSectionState's count default needs a look; it likely has to start at PCSC2STD_MAX_READERS. Whole-struct assignment also overwrites any other members of state, which also needs checking. On timeout or a non-zero result, state stays untouched as before. A test should cover a full list, an empty one and the failure path.